The audio benchmark covers only 5-minute files, and all of those fit within the in-memory limit. Files longer than that limit keep streaming during playback, and they are now read ahead by a reader thread into a cache. The benchmark says nothing about that path: not how the callback performs over a long file, not whether the cache keeps up, and not how much memory it takes. It should also measure 3-hour files in the same four formats.

Those files take minutes to encode, so there should also be a way to only make the sound files, without running any measurement. Usage would be `audio_bench --make DIR`.

Right now the benchmark makes one 5-minute file per format. It does this with makeSoundFile, which loops over kSeconds, one format after another in the parent process. For each file it times the output callback in decoded and stream modes. After the timed calls, it counts open descriptors on the path through /proc/self/fd to report whether the playback thread read from disk or from memory. That check no longer tells the truth, because a streamed file is now read by the reader thread behind stream_cache.h and the callback only copies what was read ahead. A descriptor on the file proves nothing about the callback. So I drop descriptorsOn here. The tests keep their own copy, which moves into a shared test header. The report now says which source the callback took, based on whether a StreamCache exists for the file.

The new case is long files that stay past the in-memory limit. I make makeSoundFile take the length in seconds. I split the constant into kShortSeconds for the 5-minute files and kLongSeconds for the 3-hour ones. Encoding 3 hours of compressed audio is single-threaded and slow, so makeSoundFiles forks one child per format and waits on all of them. It fails if any child exits badly. Existing non-empty files are still skipped, which is why they are made once and kept. A --make DIR option runs just this step. Its usage line becomes "[--make] DIR", and the directory is read from argv[argc - 1].

For the long files I run the callback measurement in "decoded" mode under the name format_3h. With files this long, soundInMemory probably returns nothing, so the cache path is what gets measured. The loops matter here. The current spread `(v * 37 + 5) % (bars - 4)` clusters loops near the start of a long file. So when the bar count exceeds four times the short file's length, I spread the starts evenly across the file. Every eighth voice also gets a kLongLoopBars (about a minute) loop. That way the reader really streams through new material while the other voices repeat cached blocks. Starts stay at least 5 bars in and end well before the file's end, because I reserve kLongLoopBars plus 10 bars.

Timing the callback before the reader has filled anything would just measure silence. A person hears a loop a moment after choosing it, so before raising priority I obtain the cache with streamCacheFor. Then I wait with streamCacheSettle, up to kCacheFillSeconds. I log whether it filled and how long that took. A fill that times out is reported, not treated as a failure.

The real question is whether the reader keeps up during the timed run. I take the cache's missed-frame count before the calls, and I emit the difference after them as audio.cache.FMT.missed_frames, using the stream_ prefix in stream mode. Together with the peak resident memory figure, which is already reported per run, this shows whether the cache's memory stays bounded on a 3-hour file.

To check the result, I would confirm that --make on an empty directory produces all eight files and exits 0. The 3h runs should log that the callback copies from the reader and report a missed-frame figure. The 5-minute runs should report reading from memory and emit no cache figure in decoded mode. In stream mode they may still get one if the sound is not in memory.